The Firefox RAM disk test in the quilmoctl suite runs quilmoctl as whoever runs the tests. When a real Firefox is open on the machine under that account, the rule that a running preset application refuses create and eject kicks in, and the test fails for reasons unrelated to the code under test. Another user's Firefox should also never matter to it. The test should run its whole scenario as a user of its own, on whom nothing else runs, and skip cleanly where no such user can be had. The cache directory must still be set aside, mounted in memory and kept in step.

Today AFirefoxRamDiskKeepsTheCacheDirectoryInStep builds the cache under FakeFirefox::cache() + "/firefox". It writes "cached before" into cache2/entry directly from the test process and calls the file-level ctl helper for add, create, list and the eject in its Cleanup destructor. Every one of those runs as the test's own account. The running-application rule counts the current user's processes, so a browser the engineer has open refuses create, and the test's outcome depends on what else is running.

The other tests already solve this with a dedicated user. The running-application test in the manager suite is being split so that a parent starts a fake Firefox and a child checks as a fresh user. Here I can use QMTestUserSession with a short name, guarded by QM_REQUIRE_TEST_USER so the test skips where no test user can be made. After setUp, its cacheHome() gives the user's cache root, and I put the Firefox cache at cacheHome() + "/mozilla/firefox". That is probably where FakeFirefox::cache() pointed for the current account, but I should confirm it matches what the preset resolves for that user. I keep FakeFirefox installed, since the preset presumably still needs it to look installed.

Every quilmoctl call has to go through userCtl(session, ...). I wrap it in a local lambda named ctl so the body reads the same. Cleanup can no longer call the global ctl, because ejecting as the wrong user would leave the disk behind. So it stores a std::function copy of the lambda, initialized in aggregate form. The lambda captures session by reference, and cleanup is declared after session. That means cleanup is destroyed first, and the eject still sees a live session.

entryNamed is the awkward part. It calls ctl list --json itself, and a default argument is looked up where the function is declared, not where it is called, so my local lambda would not be used. Rather than duplicate the helper, I give it a Result parameter holding an earlier list, defaulting to the global call. The other callers stay unchanged, and this test passes its user's list explicitly.

The pre-existing cache entry must belong to the user, or the set-aside and move into memory would test a mixed-ownership tree no real user has. I create it with a shell run through session.prepare, using mkdir -p and echo -n. I pass the path as a positional argument rather than splicing it into the script, and assert that it finishes with exit code 0. The checks that matter stay the same. The list shows the path as base, the " (Quilmo Backup Base)" copy exists, the old entry reads back inside the RAM disk, and new writes stay in step with the cache directory. The later writeFile calls still run as the test process, and whether that still works against the user's tree needs a look.